Corvell's one-instance rule breaks down when the folder it uses for its socket and lock is not the user's own. This happens when several users share one VORTREL_ROOT and someone else created its run folder first, or when there is no session runtime folder and the usual fallback is already taken by another user. Each user should still get exactly one running Corvell, with later starts handing their file to the first. When no usable private folder exists at all, the program should print one clear line on standard error before showing its box, and should not start.

Today InstanceChannel finds its folder through a local PrivateFolder helper. When VORTREL_ROOT is set, it uses root/run. Otherwise it uses the runtime location from QStandardPaths and a vortrel subfolder inside it. It creates the folder, checks with lstat that it is a directory owned by geteuid, and tightens the mode to 0700. If any step fails it returns an empty string. SocketPath and TakeInstanceLock then give up silently, and nobody learns why. In a shared root, the first user to start Corvell owns root/run and every other user fails the ownership check. Without XDG_RUNTIME_DIR, the runtime location probably falls back to a path under the temp folder that another account can take over first.

I plan to move the folder search into a helper of its own, PrivateRunFolder, which also reports a problem string. That way the search can try one candidate after another instead of stopping at the first. The order the tests imply is: the shared root's run folder, then XDG_RUNTIME_DIR, then runtime-<euid> under TMPDIR, then a host-named runtime folder under the user's ~/.cache/vortrel. Patching the ownership check so that root/run is accepted is not an option, because that check is the whole point of the folder being private. Moving on to the next candidate keeps the check intact. TakeInstanceLock gains a problem out-parameter so the caller can print the reason, and its callers still need a look so that every one passes it through.

When every candidate fails, the message has to be a single stderr line that starts with "No private folder for the programs' sockets and locks: " and names the folder it tried, including the temp runtime path. It must come before the message box, so a user at a terminal or a script sees it even if the box never gets dismissed. No window should come up, so the log must hold no "Data path: " line.

The test harness needs work first. ProgramFolder's destructor currently unsets VORTREL_ROOT, which would wipe a value the caller had before. It should restore the previous value instead. Its file() lookup searches only root/. Once HOME points into the temp folder and VORTREL_ROOT is cleared, the log probably lands under home/.cache or another dot folder, so the lookup must cover the whole temp folder including hidden entries. I also need a path() accessor. I need a small support header offering a scoped environment variable and a way to leave a path in a state this user cannot own, so the ownership check fails.

The tests should pin down three cases. First, a shared root whose run folder another user has taken, with a private XDG_RUNTIME_DIR at mode 0700: two starts give one window, the second's argument C3.dth reaches the first, the log holds exactly one "Data path: " line, and the close message ends the first. Second, the same outcome with nothing set but HOME and TMPDIR, and the TMPDIR fallback taken. Third, the case with no private folder at all: exactly one matching line, the temp fallback path named in it, and no start in the log.

There is one edge case. The last test cannot force failure on a machine where /run/user/<euid> exists, because that folder will probably be tried and will work. So the test should skip there rather than report a false failure. The running program has to be killed afterwards so that a waiting box does not hang the suite.